The stale-socket test for single-instance startup says a crashed instance leaves its socket behind, but it never checks this. If the crash cleaned up after itself, the test would pass without exercising the stale case at all. It should fail when no leftover socket exists.

Today staleSocketDoesNotBlock starts a probe under a unique name, waits for READY, and crashes it. It then starts a second Probe with the same name and expects READY. The point is that a stale socket from the crash must not block the new instance. Nothing confirms a stale socket was ever there, though. If the crash path removed its socket, or the server was created somewhere else, the second probe would start cleanly and the test would still pass while proving nothing.

So right after the crash I want to assert that the socket file exists, using QFileInfo on QDir::temp().filePath(name). On Unix, QLocalServer with a plain name probably places the socket under the temp directory, and that placement still needs confirming. Windows named pipes leave no file, so I guard the check with Q_OS_UNIX. That also means adding the QDir and QFileInfo includes. The check has to come before the next Probe starts, because that probe probably removes or replaces the socket.